The item manager form's source and its tests no longer match one consistent layout. Some lines run far past the column width the rest of the code keeps to. Some argument lists wrap early for no reason. One continuation in the type-image drawing is indented oddly. The test files' using-declarations are out of alphabetical order. Every small edit to these files now brings unrelated whitespace churn with it, and reviews get noisy. I want these files in the project's standard formatting, with no change to what the code does, so later changes show only real edits.

The form's code works, but it was written by hand and its layout drifts. Several signatures, such as MakeButton and MakeHeader, wrap their parameter lists well before the line limit. The lambda connected to currentChanged is pushed onto its own line under its connect call. The ternary in drawTypeImage continues onto a second line indented dozens of columns deep for no reason. The other way round, the OpenItem call in BitBtnLaunchClick runs past the limit on one line. Most other lines in the file keep to a width of about 120 columns. The long lines therefore stand out, and so do the ones that break too early.

The cause is not a logic problem. These files were probably never run through the formatter after they were edited. I will reformat them mechanically rather than by hand. The alternative the code itself suggests is fixing only the worst lines. That would leave the file half-formatted, and the next person to run the tool would get a large diff mixed into their feature work. Formatting the whole file once, in a change that does nothing else, keeps the history readable.

Some results of the tool look unusual, and I accept them rather than fight them. The long list passed to design_.design becomes a column-aligned table. The initializer for the button pairs in fitAdminPanel gets aligned columns too. The std::max call in fitTexts breaks right after the opening parenthesis, so the braced list fits on one line. TreeRebuild's constructor initializer list joins its signature line. None of this changes the order of elements or any expression. The widget list that reaches design_ must stay in exactly the same sequence, because the designed geometry is probably recorded per entry. I will check that the order is the same, not just trust the visual result.

The same pass covers the companion files I touch. In the tests, the using-declarations for orbel::testing get sorted, which moves TreeModelOf and ReadText. The long QVERIFY expressions in the layout test wrap at the comparison operator. The QTest::newRow data rows get one streamed value per line. In the add-mode source, the iconCapture lambda collapses to a single line, and the attach call fits on one line. One subtle spot is the shortcuts file text built from adjacent string literals and concatenations. The formatter moves a "^UnkLnk|" literal onto its own line. Adjacent literals still join and the + operands stay in the same order, so the written bytes should be unchanged. I will read that expression closely anyway.

Comments need care. In the undo test, a trailing comment gets realigned after its QCOMPARE wraps. That is cosmetic, but I want the comment to stay attached to the statement it describes. Nothing semantic should move, and a clean rebuild with no new warnings is the first sign of that.

No behaviour changes, so no new test is needed. The existing layout, button-caption and undo/sweep tests must still pass untouched. They pin down captions, hints, geometry relations and file parsing, and a reformatting mistake in a literal would break them. A formatter check in dry-run mode over these files should then report nothing left to change.